The writer can only produce classic TIFF. All offsets are 32-bit, so a file whose data would end past 4 GiB is refused and abandoned. That rules out large scans and multi-page files that grow past the limit on a later page. The writer should choose the form from where the file actually ends: classic TIFF while everything fits, BigTIFF once the real end passes the classic limit or when the caller asks for it. Classic output must stay exactly readable, and both libtiff and our own reader must read every page of either form.

Today the writer puts the 8-byte classic header at the start, "II", 42, then the 32-bit offset of the first directory, and strip data begins right after it at byte 8. The exact-bytes test spells this out: data from 8 to 1009, a three-byte alignment gap, XResolution at 1012, YResolution at 1020, and the directory at 1028, which the header names as 0x0404. Nothing in that layout can hold an 8-byte offset, and the old large-file behaviour simply refused data that would end past 4 GiB.

The form can only be chosen once I know where the file ends, and strip data is streamed out before the directory exists. A BigTIFF header needs 16 bytes: the byte order, version 43, an offset size of 8, a zero, and an 8-byte offset. So I reserve 16 bytes at the start of every file and begin strip data at 16. When the file stays classic, bytes 8 to 15 are left as zeros and the 32-bit directory offset sits at byte 4 as before. When it becomes BigTIFF, the same region is rewritten with the longer header and no data has to move. The alternatives the code suggests are worse. Deciding up front cannot work, because a later page may push the file past the limit. Shifting everything at close would mean copying gigabytes.

Classic files now carry eight unused bytes. That is legal, since readers follow the offsets, but every test that fixes exact positions moves by 8. In the one-strip grey test, data now runs from 16 to 1017. The gap is still three zero bytes, now 1017 to 1020. The rationals move to 1020 and 1028, the directory moves to 1036, and the header reads 0x0C, 0x04 followed by ten zeros. StripOffsets in the RGB case become 16 and 22. The full-disk test's exact-fit limit also has to grow from 2008 to 2016.

The remaining edge cases all sit where the classic limit is crossed. The file can start below it and cross only on a later page. Strip data can be placed just under the limit by hand in a sparse file. The caller can force BigTIFF even when everything fits. In every one of these cases, the directories already written for earlier pages have to match the final form. The stream layer also needs 64-bit positions throughout: seeks past 4 GiB must land exactly, and a length must not be clamped. The reader's version-43 handling needs a look too. It should still reject an offset size other than 8 and report a cut-short BigTIFF header as truncated.

Tests should pin the classic layout to the exact byte, including the zero padding and the alignment gap, so any drift in the reserved header region shows up. The multi-page tests should cover a lowered limit, a forced BigTIFF, and data placed past 4 GiB. For each, they should check which form was chosen, and that libtiff and our reader return every page's rows unchanged.